The 方案回测/过滤报告 GUI tests and the 对奖/方案对比 money GUI tests each build the same scene by hand. They make a temporary data folder, write a one-lottery 3D registry, generate a seeded run of draws, open the main window, and pick the same digit, sum and span conditions. Each file also keeps its own copy of the helper that opens a 更多 menu item and its own wait constant. These copies drift apart easily. I want both suites to share one setup, with each keeping only what is its own, and the generated history and chosen conditions left as they are.

Right now TestAnalysis::init resets the window and creates a fresh QTemporaryDir and FakeServices. It writes "1$3D\r\n" as lottery.data, then runs a linear-congruential seed from 20260101 to make kDraws draws with issues counting up from 2020001, and writes them as lottery_1.data. Next it opens CMyNumSieveDlg, checks that selectionNumbers has kDraws entries, selects all hundreds, tens and units, adds entries 10–17 to condition 2 and 4–7 to condition 4, makes condition 4 tolerable and sets toleranceIndex to 1. TestMoneyGui::init repeats all of this but the selectionNumbers check, with a different seed and draw count, plus a prize file and group digits. Both files also declare kWait and triggerMoreItem and carry the same four members.

The duplication is the problem: the two suites describe one scene twice. I'll move the shared part into a common QObject-derived base that both test classes inherit. The members m_dir, m_window, m_draws and m_services go there, along with the 更多 trigger helper and the wait constant, which the test bodies probably still use. The base needs a seeded-draw generator taking a seed, a count and a first issue; a way to write the folder; a call that opens the window and returns its Workspace; and a call that applies the digit/sum/span choices. Folder writing can sit on the new DataFolderBuilder in TestSupport, so the registry and draw-file format live in one place. A plain helper function would be the other option, but it would still leave every suite declaring the same members, so a base class fits better.

Order matters. The old window must be dropped before its temporary folder is replaced, and the fixture probably needs to keep m_draws in step with what it writes, because the tests compare against it. For the money suite, the generator has to reproduce the old first 197 numbers exactly. The old loop advanced the seed on the last three iterations without using it, so taking 197 seeded draws and appending 112, 777 and 381 gives the same file.

The check that selectionNumbers has kDraws entries stays in this file's init. It pins down that the shared setup still loads every draw it wrote. The existing report and backtest assertions should pass unchanged, which shows the history and conditions are byte-for-byte what they were.